Notes written at the station never reach the line server. When a server is configured through QLM_SERVER or station.cfg, notes should go to it. Changing the server in the options window should take effect without restarting the program.

AppSession already owns the session-wide objects: the simulated device, the trace file writer, the link, the data module dm_, and the windows. Nothing in it talks to the line server, so notes stay local. The sender has to outlive any single window and be rebuilt when the options window saves a new server, so I make it a session member. I expose it through a const accessor and add a RestartLineSender call that the options window can make. Creating a sender per window would split the connection and leave no single place to reconfigure it.

The sender uses db.db, which is probably reached through dm_. Members are destroyed in reverse order of declaration, so I declare sender_ after dm_. That way it is torn down first, and a comment records the reason. With no server configured, Sender() returns null, and every caller has to handle that. I still need to write the implementation, wire up the options window, and make the note-saving code call the sender. Tests should cover three things: no sender when nothing is configured, a fresh sender after the server changes, and a clean shutdown while a sender exists.